The status window's per-port progress bars repaint on every progress reply from every port, and each repaint happens at once. With several ports stepping quickly, this flood of repaints is wasteful. Bars should update at a limited pace while still showing the first step promptly and every finished port's final count.

Today ShowCount caps the row's count at its phase maximum and calls setValue on the row's QProgressBar every time a progress notice arrives. A bar repaints at once on every visible step, and every port steps with every reply, so the window repaints constantly. A per-notice delay would make the first step feel late. Instead I want a single-shot QTimer on the window, set to kBarPaceMs. If the timer is idle, ShowCount draws the bar immediately and starts the timer. If the timer is running, the row is only marked barBehind. When the timer fires, CatchUpBars draws every row that is behind and restarts the timer only if it drew something, so a quiet window stops ticking.

The actual setValue call moves into ShowBar, which also clears the flag. PortFinished must call ShowBar directly so a finished port's bar is never left behind. It also caps the count there, because the cap used to come through ShowCount. Prepare must reset barBehind and stop the timer. The test should check three things: the first step shows synchronously, later steps appear within a wait, and another port's bar keeps its value.